FileTime values have no readable text form. Logs, debug output and test failures can only show raw tick counts, which nobody can read at a glance. I want a standard timestamp string that marks UTC times as UTC, and that still prints something sensible for values the calendar range cannot hold.

The header already offers ToCalendar, FromCalendar and the UtcToLocal/LocalToUtc conversions. Every caller that wants to print a FileTime has to call ToCalendar and format the fields on its own, or fall back to dumping the integer. I will add one declaration, FormatFileTime(FileTime t, bool utc), which returns a std::string, so the header now needs <string>. The implementation builds on ToCalendar and snprintf with zero-padded fields: a four-digit year, two digits for month, day, hour, minute and second, three for milliseconds, and a "Z" suffix only when utc is true. A FileTime carries no zone, so the caller has to say which one it holds, and that is why utc is a parameter rather than inferred. When ToCalendar returns false, the function prints the number via std::to_string and does not fail or clamp.

A test should pin the exact output for a known UTC instant, with and without "Z". It should check that single-digit fields and milliseconds get zero-padded, and that a value ToCalendar rejects comes back as its decimal number.